The save dialogs for exporting results (CSV, XLSX, chart picture) take the name exactly as typed. A user who types "结果" gets a file with no extension. A name typed without a suffix should get the default one, and a name that already has a suffix should be left alone.

Today the file dialog prompt carries only a title, a filter and a folder, so nothing appends a suffix. A bare name typed in the save dialog becomes an extensionless file, and the replace-file question is asked about the wrong path. I'm adding a default_suffix to FileDialogPrompt, empty by default so that existing prompts keep taking names as typed. Beside ToQtFileFilter I'm adding a small pure helper, WithDefaultSuffix. It returns the path unchanged when the suffix is empty or when QFileInfo already finds a suffix, and otherwise appends a dot and the suffix. Keeping it pure lets the platform dialog code and the fakes share it. The platform code probably still needs a look so that it applies the suffix before asking about replacement.

The edge cases matter. A name with a different suffix, "out.txt", must stay as it is and not become "out.txt.csv". A dot in a directory, "/d.x/out", must not count as the name's suffix; QFileInfo::suffix looks only at the file name, which handles this. Non-ASCII names like "结果" must work. An empty suffix must leave the path alone. The test pins down all of these cases.